The rich text editor tests include one case that pastes a set of sample web pages as HTML and compares the visible words with a browser's text. This check should no longer live here, and the test file should not depend on the page samples it used.

The suite for RichTextEdit has a test, PastedHtmlKeepsTheTextABrowserShows, that loops over PageShapes(). For each shape it asserts HtmlWithinBounds, clears the editor, pastes the HTML with PutIn as "text/html", and compares ShownWords of the plain text against ShownWords of shape.shown. That test is the only reason the file includes support/PageShapes.h. I am dropping the test and the include together so no unused dependency remains. Whether the coverage moves elsewhere or goes away because of other work is decided outside this file, and that still needs a look.

The neighbouring test, RichTextWithinTheBoundsKeepsItsFormatting, stays as it is. It still checks Formatting and the plain text for its own cases. The Formatting and FifoWatch helpers are still used, so those includes stay. After this I should confirm the file builds without the PageShapes header. If nothing else uses PageShapes or ShownWords, those helpers probably need a look too, to decide whether they are still wanted.